The trace-level checks in the runtime startup and shutdown code are bare numbers: 1 for error reports, 10 for the normal active trace, and 15 for verbose "VT]" lines. The same numbers, plus 20 for debug, are repeated across the runtime sources. A reader has to guess what each number means, and a typo in one call site would go unnoticed. I want every trace threshold in this file written as a named level shared with the rest of the runtime. No trace line may appear at a different level than it does today.

Today this file gates its trace output on literal integers. The function that frees the global variables writes its two "VT]" lines at level 15. `BelquinCore::initMain` prints the environment variables and the "[ORV_LOG] SW={...}" version line only when `fdfGetTraceLevel()` is at least 10. `belquin_handle_memory_depletion` dumps memory status at 10 or above. `fdfTerminateHandler` writes its error block when the level is at least 1. Nothing says what 1, 10 or 15 stand for. The same numbers appear in the field-of-section code, the file utilities and the section-group code, which also use 20 for "VVT]" debug lines.

The need is readability and consistency, not a behaviour fix. The meaning of each threshold lives only in the heads of the people who wrote the calls, and the "VT]" and "VVT]" prefixes are the only hint. I want four named levels for the numbers in use: errors, active, verbose and debug. Every comparison and every `fdfTraceLine` call should use those names. I could instead give each file its own local constants, but that would spread the same meanings into several copies. It is better for all the runtime files to share one set of names, so a future change of a level happens in one place.

The main risk is changing a value by mistake. The mapping has to be exact: 1 becomes the errors level, 10 active, 15 verbose and 20 debug. The comparison operators must stay as they are, `>=` in the guards and `<` in the early return of the field-of-section error helper. The terminate handler's threshold of 1 in particular must stay at 1, because it decides whether a fatal error reaches the trace at all. I also need to check that this file can see the header defining the names. It probably already reaches it through the log header, but that still needs a look. A longer name pushes the version line in `initMain` past the line width, so I split it across two lines without changing what it writes.

While touching the sibling files, I also name the repeated error code 130004 raised by `CFieldOfSection`, so those files include the error-code header. Two private case-insensitive suffix helpers in the file utilities and the section-group code can give way to a shared `fdfEndsWithNoCase`. I still need to check that the shared helper treats equal-length input the same way the local helpers did. The removed `fdfParameterDumpStarLine` needs a check that no caller is left.

A test should show the trace output is unchanged at the boundary levels. At level 0 nothing appears, even from the terminate handler. At 1 the error block appears but the environment and version lines do not. At 9 the output is still that of level 1. At 10 the environment, version and memory-status lines appear but the "VT]" lines do not. At 14 and 15 the verbose lines switch from absent to present. At 19 and 20 the same holds for the "VVT]" lines.